ScriptStart records where the SYSTEM task begins, which is its label, if depth and loop depth. But nothing actually starts that task, so after scripts load, no system script code runs. The SYSTEM task should begin at that recorded position once the task tree exists. A failure to start it should make script start-up fail.

Today ScriptStart fills gSystemTaskStart with if_depth, loop_depth and the label index i, then returns 0. That record is only a description; nothing turns it into a running task. Now that the VM exists, I have it start the SYSTEM task right after the record is filled. The VM call reads that record, so the record stays the hand-off point and I don't have to pass the values again. If the VM reports a nonzero result, ScriptStart returns -1, the same failure value it already uses.

The edge case is order. ScriptStart may run before the object tree that holds tasks has been built. So I guard on gTaskRoot and skip the start when it is null. The task tree code probably has to start the SYSTEM task itself once it exists, and I still need to check that. A test should confirm three things. The SYSTEM task exists at the recorded label when the tree is present. Nothing is started when gTaskRoot is null. A VM start failure makes ScriptStart return -1.